The command-line tools accept any file or server as the database to work on, and they only find out later, or never, that it is not a branch account database. They should refuse such a target up front with a clear error. That applies to a server database that lacks the bill tables and to a local file that is not a branch database. Separately, messages shown on the console can carry bill numbers and names that came from another branch. Those must not put escape codes or stray carriage returns onto the user's terminal.

Today UseDatabase only makes the path absolute and sets the login properties. Nothing confirms that the target holds branch account data, so a wrong path is only noticed deep inside a command. CountingConsoleUi::ShowMessage counts the message and passes the text and title to ConsoleUiService untouched. Text that contains bill numbers or branch names from an imported package therefore reaches the terminal with any control characters still in it.

I'll add a separate RequireBranchDatabase(path) check that commands can call, and leave UseDatabase as it is, because some callers may set the database without wanting it validated. A server URI, tested with IsServerDatabaseUri, is opened as a PgDatabase and checked with HasErpSchema. If the schema is missing, the check throws kBadInput, naming the database by its Description. Working out which branch the database belongs to is the command's later question, so for servers the check stops there. A local path is opened read-only with SqliteDatabase and passed to CheckBranchDatabase. Read-only matters: checking must never create or change a file. The save path in hostkit is also to call CheckBranchDatabase before writing received bills, so the CLI and the library reject the same files.

For the console, I'll run both text and title through platform::ForTerminal inside ShowMessage. That covers every caller at once and keeps the count unchanged. Which commands should call the new check still needs a look. Tests should pin down that a non-branch SQLite file is rejected and left unmodified. They should also check that a server database without bill tables gets the kBadInput error, and that a message containing ESC or a bare CR reaches the terminal neutralised.